Converting 32-bit XRGB pixels onto a surface has a fast path for 565 (5-6-5) and for 32-bit XRGB targets. Any other layout goes through the slow per-pixel reference converter. That includes 16-bit 555 (red 0x7C00, green 0x03E0, blue 0x001F), which is common on older desktops and in some full-screen modes. Presenting to a 555 surface is therefore much slower than presenting to a 565 one. I want 555 surfaces to take an equally fast path, with pixel results identical to the reference conversion, including row tails that are not a multiple of eight.

ConvertToSurface checks the destination format in order. It first looks for 32-bit XRGB, then for 565 via Is565. A 565 surface gets Row565 applied to each row, and every other format falls through to ConvertToSurfaceReference. Row565 uses SSE2 on eight pixels at a time. It shifts each packed pixel right by 8, 5 and 3 and masks with 0xF800, 0x07E0 and 0x001F, so the top bits of red, green and blue land in place. It then sign-extends and packs to 16 bits, and a scalar loop finishes the leftover pixels. Nothing recognises 555, so that format takes the slow path.

A 555 conversion is the same operation with different constants. Red needs the top five bits at bit 10, which is a shift of 9 and a mask of 0x7C00. Green needs five bits at bit 5, a shift of 6 and a mask of 0x03E0. Blue is unchanged. Copying Row565 into a second function would duplicate the SIMD body and its pack trick. Instead I'll make the row routine a template over red shift, red mask, green shift and green mask, called Row16, and instantiate it as <8, 0xF800, 5, 0x07E0> and <9, 0x7C00, 6, 0x03E0>. The per-row loop that steps src by srcStride and dest by destPitch also repeats, so I'll pull it into a small Rows16 helper that takes the row function. A runtime-parameterised row function would also work, but immediate shift counts suit _mm_srli_epi32, and the template keeps constants folded in the inner loop. Is555 checks bit count 16 and the three masks, the same way Is565 does.

The pack step sign-extends the 16-bit values before _mm_packs_epi32. In 565 the top bit is set whenever red is at least 0x80, which is why the sign-extension exists. In 555 the top bit is always zero, so the step is harmless, and the same code stays correct for both. The masks are uint32_t template parameters, cast to int for _mm_set1_epi32. Both values fit, so nothing is lost. The scalar tail uses the same parameters, so widths below eight and remainders match the vector path bit for bit. BGR-ordered 16-bit layouts such as BGR555 still go to the reference path on purpose, because blue is hardwired to a shift of 3 into the low bits. The Is565 and Is555 checks compare full masks, so those layouts can't be mistaken for RGB ones.

No caller changes, because the format is chosen inside ConvertToSurface. Other work is going on alongside this in display setup, with full-screen mode tests run against every desktop format and a shared pitch helper. That doesn't depend on this converter, though both feed the same presentation path.

A test should convert random XRGB data to a 555 surface and compare it byte for byte with ConvertToSurfaceReference. It should use several widths: below eight, exactly eight, and eight plus a remainder. It should also use a pitch larger than the row, so the row offsets are exercised. It should repeat the comparison for 565 to confirm the refactor didn't change that output. It should also include pixels with high red values, so the sign-extension path is checked in both formats.